A package member that declares a small uncompressed size but unpacks to much more is read until it reaches the engine's general per-member bound. Only then is it refused. A few kilobytes can make the engine inflate up to that bound, and the refusal message names the general bound rather than the member's own claim. I want a member held to the size it declares, refused as soon as it goes past that size, and the message to say it unpacks to more than the bytes it declares. Members that declare too much, or declare nothing, should keep the bound on members.

Today `BoundedInput::member` opens the entry by index and grows `data` one `kChunk` at a time, resizing and then calling `zip_fread` into the tail. Before each read it checks `data.size()` against `bounds_.partBytes`. So a member can pass the bound by up to one chunk before the refusal fires. The only limit is the global one, even when the zip's central directory says the member is tiny. A bomb declaring 100 bytes still inflates a full `partBytes` plus a chunk before it is stopped.

The fix is to read the member's declared size first with `zip_stat_index` and `ZIP_STAT_SIZE`. If that size is valid and no larger than `partBytes`, it becomes the bound; otherwise the bound stays at `partBytes`. A member declaring more than `partBytes` is probably already refused at open ("would unpack to 300 MB"), but I keep the fallback so a missing or oversized declaration still hits the engine-wide bound. I could instead trust libzip's own CRC or size checks at the end of the stream, but those only fire after the whole thing has inflated, and I want to stop at the first byte past the claim.

Edge cases drive the loop's shape. The check has to come after appending, with a strict `>`, so a member of exactly its declared size passes and one byte more fails. Reading into a separate fixed `chunk` buffer and inserting only `n` bytes avoids repeated resizing. When the size is declared I can `reserve` exactly `bound`, which is small by construction. A read error still returns `nullptr` so libvisio treats the member as missing, and an empty member is still rejected after the loop.

The refusal wording splits in two. A member with a declared size says it unpacks to more than the N bytes it declares. The fallback keeps the "the engine reads of one member" phrasing with `megabytes`. The open-time test rows need updating. The bomb row now expects the declared-bytes message without the shrunken member bound. A new row should cover a member that declares 2 MB, past the 1 MB member bound, so the general bound stays covered.